The setup dialog still assembles its own warnings. It reads the current language, translates the text, and passes the message service to a free warning helper. The other configuration windows now go through their window helper for this. Setup's warnings for a failed design-factor load and for a failed editor creation should use that same path. The shown text and behaviour should not change.

In Setup::Form_Activate, when leido.fallo is set, the code reads junta_.IdiomaActual(). It translates the failure reason with a lambda around TraducirCorrecto, builds the NEC 1996 fallback message with TraducirMensaje, and calls the free Advertir from platform/advertencia.h with servicios_.mensajes and the language. Command6_Click does the same thing for an Error thrown while building EditorCargaGeneral, using TraducirError. This repeats what the window's junta already knows: its language and its message service. The panel and load windows no longer do this; they call junta_.T, junta_.TextoError and junta_.AdvertirEnControl. I'll route both Setup warnings through junta_. The reason is translated with junta_.T, the message is built with junta_.Mensaje, and the result goes to junta_.Advertir. The error case gets junta_.Advertir(x). After that the advertencia include is unused and goes.

I need to confirm that JuntaVentana offers Advertir overloads for a string and for an Error, plus Mensaje taking a key and arguments. I also need to confirm they use the same language and service that Setup passed before, and that Advertir shows the same kind of dialog as the free function.

A test should check three things. A factor file that fails to load gives the same translated text in both languages, with the path and reason filled in for %1 and %2. A failure to build the editor shows the translated error and returns without opening the carga window.